The exam narration tests are flaky, and the flakiness is hidden. Setup proceeds once the viewer's log mentions the contents page. It does not wait for that page to settle. When the exam window is still drawing, a Hint press can be lost, so the tests press Hint up to three times. That retrying masks real lost clicks. The tests should press Hint exactly once, against a window that is ready. When no request arrives, the failure should say what the block holds.

Today SetUp waits on viewer.Logged("bkf.bk") before checking the page. Hint() zeroes the block and then loops up to three times: it clicks Hint and waits 3000 ms for a five-byte request starting with "v23". The comment gives the reason for the loop: a window busy with its first drawing may miss a click. That is a symptom of starting too early, not a property of the exam. Retrying also means a genuinely dropped click, or a Hint that only works on the second press, would pass unnoticed. I would rather make the preconditions exact. The viewer waits for ContentsSettled() instead of merely a logged fetch. QuizRun::BeginExam, elsewhere, returns only once the exam window shows its Hint button drawn, via a new HintShown() pixel check. With those in place, a single click should always land.

So Hint() clicks once and waits up to 10000 ms. That one long wait replaces three short ones, so slow machines still pass without a second press. HintPlaysTheClip's assertion on an empty request now also prints Holds(), so a failure shows what stood in the block. The same switch to ContentsSettled() applies across the other viewer tests. BlockTruncation's HintPlays gets the same single-press treatment with a longer wait. What the tests should pin down is that one press of Hint writes one request and the viewer fetches the clip. I still need to check that ContentsSettled covers the case where the contents page fails to load.